The source tree has several hand-formatted spots that the project's automatic formatter rewrites. Among them are the version lookup tables, the version enums, trailing comments and long call wrapping. Running the formatter on the tree therefore produces a large diff. The goal is to have the tree already match the formatter's output, so formatting checks pass and future diffs show only real edits.

In this file, kVersionIndices pairs each shader version token with its VersionIndex: 0xFFFE0101 with kVs11, on through 0xFFFF03FF with kPs3sw. It is written five entries per row, and each brace initializer follows the previous one with a single space. The formatter wants the entries aligned into columns across rows, so shorter entries such as {0xFFFE0101, kVs11} get extra padding. Nothing semantic changes. It is the same fifteen pairs in the same order, and that order must keep matching the enum, since lookups probably rely on it.

I only adjust whitespace and leave the entries exactly as they are, because reordering or regrouping them would mix a real change into a formatting pass. The same treatment applies to the sibling tables and enums in the other files, such as kVersions, VersionIndex and ShaderVersionIndex, and to the trailing comments in OpcodeRule and RegisterRule. No new test is needed. The existing round-trip and disassembly tests should pass unchanged, and running the formatter again afterwards should report no differences.